When the header is stripped, the bytes of the body that the header scan has already read into its buffer are thrown away. The body copy then reads them from the source again, starting at the body's offset. That second read is wasted work on every file. The body file should start from the bytes already in hand and read only what follows them. For sparse files the holes must still be kept.

Right now fill_body_file builds a CopyJob that starts at the body offset with nothing written yet, and copies the whole rest of the source from disk. The caller builds its own SourceReader inside read_header and drops it once the header is scanned, so anything buffered past the header's end is lost. I'll have strip_once own the reader and pass it to read_header and then to keep_body. keep_body can then hand over the slice from reader->position to reader->filled as ahead and ahead_length. The declaration and the Windows version change the same way, and write_all_at has to stop being static so this file can call it.

On POSIX I write the ahead bytes at offset 0 with write_all_at. The copy job then starts at offset + written, with written as both its output position and its already-done count. At the end I add written back onto copied so the short-copy check still compares the total against the size. The number written is capped at wanted, so a reader that buffered past what facts.size reports cannot push the body past that size. For a source with holes I write nothing from ahead and copy it all by data, because pwriting the buffered zeros would fill holes in the body. A failed pwrite is reported through reason_from_errno_on_temporary like the other errors. A test should fill both with and without ahead bytes and check the body's contents are the same either way.